Finding text in camera XML is slower than it should be, and the keyword checks can be slow on some documents. Cutting the message buffer into documents at `</config>`, and checking a document for an image tag before filtering it, use a plain search that stops at every `<`, which is everywhere in XML. The dispatch keyword checks jump to a rarely used capital letter first. But inside a base64 image payload, capital letters are common, and that check then stops over and over. Every search should be fast on ordinary XML, stay fast on payloads, and find exactly what a plain search finds.

Today this file has its own `Keyword` struct, a text plus the place of a byte chosen because it is rare in camera XML. Its `contains` uses memchr to jump to that byte, then memcmp on the whole keyword around it. `cutDocuments`, however, finds `kDocumentDelimiter` through `netUtils::findText`, which is only `text.find(needle, from)`. The image-tag check in the filter code does the same with `"Base64Data"`. So the delimiter search, which runs over every buffered frame, gets none of the rare-byte gain.

Copying the loop from `contains` into the delimiter search would fix that one case. It would also carry over a weakness. When the rare byte is common, as capitals are in base64, each hit costs a memchr call plus a failed memcmp, and there can be many. I would rather move the idea into the shared utilities as one search that takes a text and its rare byte, with an optional start. It counts failed candidates, and after `kFailedCandidatesBeforePlainSearch` (8) it stops and runs a plain `find` from the place where it last stood. Ordinary XML gets the fast path, and a payload costs a few extra probes at most. Then `contains` becomes a one-line wrapper, the local struct and the keyword constants switch to the shared type, and `findText` disappears. Its callers in the filter code move over with `'D'` as the rare byte of `Base64Data`. In this file the delimiter gets its own key with `'f'`. I keep `kDocumentDelimiter`, since `cutDocuments` still uses its size.

The edges need care. If `from` lies beyond the text, or the key does not fit in what is left, the result must be npos and no pointer may be formed. If the rare byte is missing from the key text, `anchor` is npos, so the search should simply fall back to `find`. The last allowed place for the rare byte is `begin + (size - length) + anchor`, inclusive, and memchr's length has to be counted from that. After a failed candidate, the search steps one past it. When it hands over to `find`, it must start at `at - anchor`, not earlier, because earlier positions have already been ruled out. It also must not start later, because a match can overlap a failed candidate.

The contract is a drop-in replacement: the result is always the same as `std::string_view::find(key.text, from)`. Choosing a rare byte only affects speed, so the comments should say that.

Tests should pin that down directly, by comparing with `find` for a match at the start, at the very end, a text equal to the key, text shorter than the key, empty text, a rare byte too close to the end, no match, a second match after `from`, `from` at and beyond the end, more than eight failing candidates with and without a later match, an overlapping match, and the rare byte in first and last position. The fuzz target should make the same comparison for several keys, with a start offset taken from the input.